RIPEMD-128 has no independent cross-check in the test suite. The digest oracle tests compare some hashes against OpenSSL, but nothing confirms that our RIPEMD-128 matches another implementation across many message lengths, including the padding boundaries and the lengths around the internal chunk size, or when input is fed in small pieces. Crypto++ provides RIPEMD-128 and may be available at build time. We want an oracle test that compares against it when it is present and reports a clear skip when it is not.

The digest oracle tests already have a pattern. Under MORVANE_HAVE_OPENSSL, the OpenSSL test hashes random messages and checks our output against EVP for several buffer sizes, using the file's helpers: RandomBytes, ToHex and Digest(h, msg, bufferSize). RIPEMD-128 is not covered that way. OpenSSL providers often omit or deprecate it, so I want Crypto++ as the second implementation. It ships a RIPEMD128 class with CalculateDigest. I guard the include of cryptopp/ripemd.h with MORVANE_HAVE_CRYPTOPP. When that macro is false the test calls GTEST_SKIP with a message, so the test still shows up in the results. The build side that detects Crypto++ and defines the macro still needs a look.

For inputs I test every length from 0 to 300. That crosses the 56- and 64-byte padding edges several times and covers a few full blocks. I also add lengths near 64000: 63936, 63999, 64000, 64001, 64055, 64056 and 64120. I'm assuming 64000 is the chunk size the hasher works in, which should be confirmed. The data is one 64120-byte random buffer with seed 21, and I take prefixes of it so every length comes from the same source bytes.

Each message is fed with buffer sizes 1, 2, 3 and 1000. Those split the input at block boundaries, so any mistake in carrying state across update calls should show up. I reuse a single TVRXRIPEMD128 instance for all of it, which also checks that Digest resets state properly. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the log, and the message names the length and buffer size. The test also needs an include of <vector> for the list of lengths.